Fresh handle memory is always filled with one fixed pattern. A module that reads bytes it never wrote therefore gives the same wrong result on every run, and a test cannot tell that result apart from a correct one. Tests should be able to choose the fill byte, so that running with two different fills exposes such reads. The default fill should stay as it is.

Right now Host::NewHandle fills each new Block with kFreshFill, a file-local constexpr 0xA5 in the implementation file. Having a fixed fill is deliberate: the wrong result repeats every time. The catch is that if a module's output depends on uninitialised bytes, and 0xA5 happens to produce the expected answer, the test passes anyway. Letting the fill vary is the cheapest way to detect that dependence. A test runs the module under two fills and compares the outputs. Any difference means the module read memory it never wrote.

I'll turn the constant into a per-Host member, freshFill_, with a default of 0xA5 so current behaviour stays the same. I'll add SetFreshFill(uint8_t) beside SetMemoryLimit and put the rationale comment there. NewHandle then assigns using freshFill_. Other allocation paths that might use kFreshFill still need a look. A test should check that new handle bytes equal the default 0xA5, that they equal a chosen value after the setter is called, and that handles allocated before the call keep their old contents.